Text keys are compared in several different ways across the codebase: transparent std::equal_to<> in the hashed maps, a hand-written size-and-memcmp check in the reporting filler, and plain == elsewhere. We want a single shared equality for text keys, one that accepts both strings and views, so that all of these places agree and the comparison can be tuned in one spot.

Right now the maps keyed by std::string or std::pmr::string pair Platform::TextHash with std::equal_to<> so that lookups by string_view need no copy. ReportingObjectFiller::reused checks for a differing length and then calls memcmp. ReportingObject::parameter and StatisticsReporting::networkRow use ==. These all mean the same thing, but each spells it out differently. I want a Platform::TextEqual to sit next to TextHash. It should be transparent, so heterogeneous lookup keeps working, and it should take std::string, std::pmr::string and std::string_view alike. Every one of those sites then uses it, and the filler no longer needs <cstring>.

The test is what should fix the semantics. Two texts are equal exactly when they have the same length and the same bytes. I want to cover every length from 0 through 40, which goes past the length of a uuid, in case TextEqual later compares in word-sized chunks. For each length the test checks three things: a copy compares equal, the text plus one extra byte compares unequal, and changing any single byte makes it unequal. That catches tail handling and off-by-one mistakes at every length, the empty string included.